The manifest builder's output has no bound tied to its input. A crafted project can make one long text, such as a huge function name, class prefix or pattern display name, be repeated in every record of a file. The resulting JSON is then far larger than the source. The builder should cap output in proportion to the source analysed, stop recording once past the cap, and let analysis fail with a clear message.

Today `add_file` takes only the path and the statements, so the builder cannot know how large the input was. In `analyze_function`, each unclassified call record carries the function's qualified name and the file path. `start_measuring` also builds the qualified name eagerly for every function. A long class prefix over many methods, or a long name over thousands of calls, multiplies into huge output. I will have `add_file` take the source size and grant a budget of 8 MiB plus 32 bytes per source byte. Records are charged as they are made, the shared name and path bytes are charged per call site, and the qualified name is built only when a record needs it. I prefer charging during recording over checking size at serialisation, because by then the memory is already spent.

Once the budget is exceeded, later files add nothing. `within_output_budget` and `output_limit` let the caller fail, and `wants_more` on the sink stops the walk early. A test should pin both sides of the limit: a long function name and a long pattern name each go over it, while short names over the same calls or functions stay within. It should also check the exact limit value.